Each point in a measurement run opens its own progress window, so the window keeps appearing and disappearing and never shows how far the whole run has got. Cancel is also not seen while the meter is being made ready. One progress window should stay open for the whole run and show each point.

Today measurePoint opens a fresh window from m_link.services.progress with ProgressCaption::Measurement, sets its range to 0–100, its position to 0 and its step to 10, then passes it to the check-mode status and the attempt callback. Because every point does this, the window is rebuilt per point. Setting up the meter, with matchMeterTransducer and the gain change, happens outside any window, so Cancel cannot reach it. The run loop in ToneMeasurement is going to own a RunProgress sized to the number of points and keep a pointer to it in m_run. measurePoint then only borrows *m_run and uses it for setStatus and for the attempts.

That works only if measurePoint is called from inside a run, so m_run must not be null there. I will state that in the header comment and check every caller. The window's range and step now belong to the run, so measurePoint should stop setting them. I considered passing the window in as a parameter, but that would make each subclass's measureOne pass it through. Tests should cover that Cancel during meter setup or while waiting for the meter ends the run before the first dial prompt, and should count how many downloads happen when cancel is pressed.